The window checks and both matrix builds in this file each carry their own private notion of the 22 windowing parameters. There is a local index enum over a plain int array, and the generator is fed the same 22 scalars again by position. The stray-light build also passes an unexplained 42, 42 for the lower-edge rows. This duplicates the layout that other parts of the package already describe, so a reordering or a slipped argument goes unnoticed. I want the file to use the package's shared description of the window parameters, with unchanged validation and unchanged build results.

Today the anonymous namespace defines a WindowParameter enum, P_FULLCONVx through P_Ky plus P_COUNT. Both entry points, torvendll_create_deconvolution_matrix and torvendll_create_horizontal_stray_light_matrix, pack their 22 scalar arguments into a const int p[P_COUNT] and hand that pointer to CheckWindowArithmetic, CheckBuildableRequest and CheckBinnedSizes. Those helpers index it as p[P_Sx], p[s.x + 1] and so on. After the checks, each entry point builds a TORVEN_DeconvolutionMatrixGenerator from the same 22 scalars, spelled out again in order. So the parameter order lives in five places in this file: the enum, the two array initialisers and the two constructor calls. It also has to agree with whatever the callers and the generator assume elsewhere.

The package already has a value type for the windowing parameters, velmora::WindowSpec in the instrument header. It can be built from scalars or from an array. It has named accessors and indexed access through kFULLCONVx-style constants, and the entry layer is moving to it as well. The generator is getting a constructor that takes a WindowSpec and forwards to the 22-argument one. I could keep the local enum and just rename things, but then the file would still define its own ordering. Using WindowSpec::FromScalars once per entry point and passing the value everywhere removes both the enum and the second spelled-out argument list.

In the table-driven part of CheckWindowArithmetic I keep indexed access, w[s.x] and w[s.x + 1], with the WindowSpec constants in the tables. That code relies on each y index sitting right after its x index. This holds for the old enum, and it has to hold for the WindowSpec constants too. I need to confirm that in the instrument header, along with an operator[] taking an int. Everywhere else the named accessors such as w.Sx() and w.NOOFy() read better than subscripts. The message arguments keep their y-then-x order, so the error texts stay as they are. The int64_t widening in the products and the offset sums stays too.

The stray-light build passes 42, 42 as rows_below and rows_above. These look arbitrary, and the rows play no part in that build. I'd rather take them from a default-constructed velmora::InfieldOptions and say so in a comment. I need to check that those defaults are valid inputs for the generator constructor. I also need to check that nothing in the stray-light path reads the rows, for instance through LowerEdgeRowsOutsideDetector. Otherwise a change in value could change results.

The generator header needs the WindowSpec constructor, and it has to include the instrument header. This file needs the using declaration. The enum and P_COUNT go away, so any later use of a P_ name will fail to compile, which is what I want. The deconvolution path keeps passing request.options.rows_below and rows_above unchanged.

Tests should pin down a few things. The order of FromScalars must match the old array order, so a request with every parameter distinct should produce the same matrix as before. Each check should still emit the same records for negative sizes, binnings below 1, overflowing products, a science window outside the detector or NOOF window, and mismatched binned sizes. Those records should still carry the y,x argument order. The stray-light matrix should be bit-identical to the one built with 42, 42.